Three test files each carry their own copy of the installer's port-scrambling routine, in slightly different forms: one takes a key, two hard-code key 846. If the installer's scheme changes, every copy must be found and fixed by hand. The tests should share one scrambling helper.

Right now this test file defines its own ScramblePort(plain, key), which turns port text into hex the way the installation tool does, so that DecodePortText can be round-tripped. The server fixture has an almost identical ScramblePort(int port) with key 846 fixed. The form tests have a Scramble(plain) with the same fixed key. The three loop bodies are the same apart from where the key comes from. I want a single shared helper under the test support directory, test::ScramblePortText, that takes the text and an optional key. The fixture and form tests call it with the text only, so the default key is probably 846. I'll confirm that when I write the header.

I'm keeping each local name as a one-line forwarder rather than editing every call site. That keeps the change small, and the existing call sites read the same. Here I forward both plain and key, so the round-trip test still exercises non-default keys. The fixture version still converts its int with std::to_string before forwarding. The support header and its build wiring still need adding; the header probably needs cstdio and cstdint. The existing DecodePortText round-trip cases, such as "55200", "65535" and "3050", already pin the behaviour, so I don't need a new test. Those cases must still pass, along with the fixture and form tests that use key 846.